The client's Advanced tab cannot choose how each side (POP and SMTP) connects to the provider. Saving the tab's edits always leaves "POP Security" and "SMTP Security" as they were. Users need to pick TLS, STARTTLS or None per side, or go back to automatic, and have that choice saved with their other edits.

Right now WriteAccountEdits writes the local ports, the provider's hosts and ports, and the address. It leaves every other key of the section alone. The account-vars test pins that down: after the write, "POP Security" still reads "TLS". Security now becomes part of what the tab edits, so rAccountVars needs PopSecurity and SmtpSecurity, and ReadAccountVars has to fill them (empty when the key is absent). WriteAccountEdits then writes the security keys in its order, after hosts and ports and before the address.

The value that needs thought is empty, which the tab's "Automatic" gives. It should remove the key, not write an empty string and not skip the key. An absent key already means the client decides by port and by what the provider offers. If an empty value were skipped, a user could never go back to Automatic. I'll put this in a small helper, WriteSecurityKey.

The test should check three things. A set SMTP value is written and reads back as STARTTLS. The POP side's earlier "TLS" is gone because its edit is empty. Serial and AccountType are still not written.